The exercise art generator produces only the three nine-picture sets (set1–set3). Several exercises need more pictures than that: twin targets, odd one out, restore positions, picture-group flash and picture pairs. They need 72 × 72 object pictures in sets 4, 5, 6, 8, 9 and 10, each with twelve items, and the themes must be clearly distinct so that odd-one-out works. The colour-ordering exercise also has no background image. Both are needed so the manifest test's completeness rows for these sets pass and the exercises have their art.

Right now makeExercise writes set1 to set3 with kSets and setPicture. Each set has nine emoji, drawn at 91 and keyed against kWindowFace. It writes nothing for the smaller exercises that take 72-pixel tiles, so a list stem such as set4_ with indices 0 to 11 has no files behind it. The manifest test is gaining completeness rows for set4, set5, set6, set8, set9 and set10, each 0..12. Those rows can only pass once the generator emits all of these files. The colour-order screen also needs a background. I'll call it colour_order_bg.jpg, a 1920 × 1080 image.

The set numbers are not contiguous: 4, 5, 6, 8, 9, 10. I won't derive the file number from the loop index. I'll keep a small kSmallSetNumbers table that runs parallel to a 6 × 12 kSmallSets table. Sets 7 and beyond probably belong to other lists or other generators, so I leave that gap alone.

The first three small sets reuse the fruit, animal and vehicle themes from kSets and add three items each. The other three are toys/balls, nature/weather and objects/instruments. Odd one out depends on sets 4 to 6 being visually distinct from each other. I'll put a note on that in the comment so nobody later fills them with overlapping themes.

Some emoji need the variation selector to render in colour: ✈, ☁, ❄ and ✏. For those I follow the existing convention of appending \xEF\xB8\x8F. Otherwise they may come out as monochrome text glyphs.

For the picture I considered passing a size to setPicture. Instead I'll add a sibling smallSetPicture, which keeps the existing 91-pixel output byte-identical. It draws the emoji at 62 on a 72 × 72 canvas, offset by 5 so it sits centred. It then applies withRim with a 3-pixel white rim, matching how the larger pictures are finished. I still need to check that withRim keeps the image at 72 × 72 rather than growing it, since the lists are specified as 72 × 72. These files go through out.keyed with kWindowFace, like the bigger sets, so transparency keying stays consistent.

The colour-order background must not tint the coloured cards laid over it. So I keep it neutral. It uses a pale blue-grey vertical gradient and a translucent white radial "stage" centred at 960,540. On top goes a faint rounded frame inset 80 pixels on each side. It is written with out.image as a JPEG, because it is a full-screen opaque picture and needs no keying.

Outside this file there are other pieces. A makeLibraryAndService entry point is being declared and called from main, and the empty makeAfterImage stub file is moved. The test also replaces the old lessons_ 4..2 row with lessons_ 0..8 and adds afterimg, tricolor, tb_cards and tree rows. Those are produced elsewhere and I don't touch them here. What the test pins down for this file is that every index 0–11 exists for each of the six small set numbers. Ideally it also checks the 72 × 72 size and that colour_order_bg.jpg is in the manifest.